Picking a library folder or a database file from the preferences window blocks the whole plugin today. The folder and file choosers run modally and return a result in place, so the host's message loop is held up while the dialog is open. The host may also close the plugin instance or its editor during that time, and the code after the chooser then has to work around a half-gone object. The choosers should open without blocking, parented to the plugin's editor, and their result should be applied when it arrives. If the instance is gone by then, the result should be ignored.

Right now `chooseLibraryFolder` calls `platform::FolderChooser::current().chooseFolder` and gets a `juce::File` back directly. It stores the setting through `proc`, then refreshes the label if `self` is still alive. `chooseDatabase` works the same way: it calls `proc->createNewDatabase()` or `openExistingDatabase()`, which return a bool meaning "nothing taken", and then resets filters and shows "Please, reopen plugin". Both rely on the chooser spinning a modal loop, and both use a SafePointer guard to survive a close that happens during that loop.

The chooser is becoming asynchronous. It takes the parent editor (`getActiveEditor()`) and a callback with the chosen file, and the processor's database methods now take a `std::function<void (bool nothingTaken)>` instead of returning a bool. So everything that runs after the choice has to move into a lambda. I could keep a synchronous wrapper around the async call, but that brings back the modal loop this work is meant to get rid of, so I won't.

In `chooseLibraryFolder`, the callback captures `self`, `proc` and `proc->lifeToken()`. The token matters because the raw processor pointer can dangle once the host destroys the instance. A SafePointer only covers this component, and the setting should still be saved when only the preferences window has closed. Inside the lambda the member calls have to go through `self->`, since `this` may no longer exist. In `chooseDatabase` I don't need a token of my own. The processor's `openExistingDatabase`/`createNewDatabase` already check their own token and skip `then` when the instance has expired, so my callback never runs for a closed instance. I'll state that in a comment. A cancelled dialog arrives as an empty `juce::File` and has to be treated as a no-op, and for the database path that means `nothingTaken` is true.

Other callers change with this: `answerDatabaseQuestion`, favourite replacement, and the missing-file search all move to callbacks. Tests should check three things. A cancelled chooser changes no settings. A chosen folder is saved even after the preferences component is deleted, but not after the processor is gone. A successful database choice triggers the reset flags and the reopen message exactly once, from the callback and not before it.